The main window and its neighbours pass the interface language around as a bare int, with 0 for English and 1 for Russian. Any number can slip through, including a menu tag that means no language. The language should be a real type so that only English or Russian can be passed.

Today the main window header declares `int Language() const` and `LangClick(int language)`. The Lang0 and Lang1 actions hand `a->property("Tag").toInt()` straight to `LangClick`. Windows such as the report and track-info forms get the language through a `std::function<int()>` callback. Nothing stops an out-of-range number from reaching `app_.ChangeLanguage`, and the callers read like magic numbers. Elsewhere the code already moves to a `Language` type from core/lang/Language.h, so this header should include it. The accessor becomes `const Language& language()`, a reference to the app's own value. The parts structs can hold that reference directly instead of a lambda and still see later changes.

`LangClick` takes a `Language`. The menu tag has to be turned into one at the edge by a checked conversion, and a tag that maps to nothing should simply be ignored rather than passed on. The other callers need updating too: benchmarks, the wait form, and anything that used `kEnglish`/`kRussian`. Tests should pin that triggering Lang1 and then Lang0 leaves `app().language() == Language::Russian`, since that trigger order is what the existing tests check.